The modem conversation can only run over the real serial class and on wall-clock time. The conversation tests therefore drive a real pseudo-terminal and really wait: a full SIM listed on a slow line costs minutes of line time, and timing-sensitive cases are slow and can be flaky. I want the AT conversation and the modem routines to run unchanged over an in-memory line, with time that a test controls. Production behaviour over the real port must stay the same. Cases that truly need a real port and real time should live in their own test.

Today MSComm is a plain QObject, and it is the only thing AtChannel and ModemRoutines can talk to. AtChannel holds an MSComm reference and connects to MSComm::OnComm. It measures time with its own QElapsedTimers: sinceByte and listingQuiet are restarted on every byte, plus a local timer in exchange and in sleep. ModemRoutines builds its MSComm member directly. Nothing can be swapped out, so every test of the conversation pays real line time.

I'll pull the port's interface into a ModemTransport base class. MSComm overrides PortOpen, setPortOpen, Output, Input, waitForInput, baudRate, device and setDTREnable. The OnComm and hungUp signals, the Error struct, the error numbers and the plain property setters probably move into that base, since any transport needs them. A ModemClock interface will supply nowMs. An alternative is to make the serial port injectable inside MSComm, but that still ties the tests to QSerialPort's semantics and real time. A transport interface plus a clock lets a fake line advance virtual time itself. The steady clock goes next to MSComm as a static instance behind ModemClock::steady(), so production code needs no setup.

AtChannel then keeps a single lastByteAt, read from the clock. It replaces both elapsed timers, and the quiet-after-final check becomes a subtraction. ModemRoutines takes a plumbing struct with an optional transport factory and an optional clock, falling back to MSComm and the steady clock. It owns the transport through a pointer and reparents it, so it still moves to the modem thread. While I'm in AtChannel, ParseListing can take the previous parse back, which probably spares re-parsing a long listing on every chunk.

One edge case: once waitForInput sits behind an interface, a closed port must not return instantly. If it did, a caller's loop would spin, so MSComm sleeps for the requested time when the port is closed. The quiet-time rule after "OK" in an unlengthed listing has to behave exactly as before under both clocks. Tests should pin down a full SIM on a slow line imported exactly over the in-memory line on virtual time, the header variants, and rings during delivery. Unplugging, delay factors and a lingering message box move to a separate pty test.